When a window has no room for our tab bar above it and the window manager maximises it, the group simply follows the maximise. That happens when the window draws its own header bar, or when it sits too low. The bar then ends up with nowhere to sit on the maximised window. The same happens when such a member is brought to the front of a group that is already maximised. In these cases the maximise should work as a zoom that keeps the bar on screen, and maximising again should restore the previous frame. The window must also not drift off the group frame as the window manager or toolkit settles.

Today `followWindowManagerMaximize` turns a maximised frame into the group frame through `maximizedGroupFrame` and the usual adoption. It never asks whether the overlay can still place the bar on the active member. A window with a header bar of its own, or one too low, gets maximised to the full work area. The bar then has no room, which the overlay can now tell through `OverlayManager::hasRoom`, helped by the window's title bar height from the window hints. So the missing piece is a branch: when the shown frame leaves no room, the maximise is taken as a zoom below the bar. A second maximise undoes it, reusing the existing `ZoomRecord` mechanism. I am not inventing a separate state for this.

The window manager does not report this neatly. Fluxbox maximises in steps and publishes the maximised state with the first one. So I do not adopt at once. I schedule `zoomMaximizedBelowBar` after `maximizeStepsWait` and keep the subscription in `noRoomZooms_`, keyed by group. That function re-reads the frame once the window manager is done. It drops out if the group is gone, the member is no longer active, or a gesture is running, and otherwise goes through `adoptOrRestoreZoom`. Repeated maximised reports for the same maximise must not start another zoom. `takenNoRoomMaximizes_` records the window as taken, so a second insert returns early. It should be cleared when a report arrives without the state, and I need to check that the unmaximise path does that.

Undoing also needs care. If the record is current for the group frame and at least `zoomMinInterval` old, the maximise restores at once, wherever the window manager has got to. So I am pulling the restore body out of `adoptOrRestoreZoom` into `restoreZoom` to share it. A zoom made again in steps would otherwise refresh `recordedAt` and defeat that interval. For that reason `ZoomRecord::make` keeps the earlier time when the previous record is current and zooms to the same frame.

After we take such a maximise, the window manager still unmaximises, and GTK puts its shadow margins back a moment later. Both move the window off the group frame without the user doing anything. Adopting those reads would undo the zoom. So for `maximizeStrayWindow` after `noRoomMaximizeTakenAt_`, a read that is not reported maximised and not landed on the group frame counts as drift. I re-commit the group frame to the others and move the panel. I set the frame back at once, unless the read equals the one last put back from, which `driftReads_` tracks. That way a client that keeps returning to the same spot is not fought in a tight loop, and only the scheduled verification retries. Any other report that reaches adoption clears the entry. Once the window expires, the entry is dropped.

Two other paths need this. `GroupChanged` on a window-manager-maximised group whose new active member has no room calls `zoomBelowBar` when the engine is idle. That function forces adoption of the group frame and records a zoom back to where the maximise began. `verifyFrameLanded` must not adopt a stray frame while the window is reported maximised, because the maximise path handles that itself.

Tests should cover several cases. A header-bar window maximised ends up zoomed below the bar after the wait, not at once. Repeated maximised reports make a single zoom. A second maximise restores, and not within `zoomMinInterval`. A step-wise maximise keeps the original `recordedAt`. Drift reads inside the window are put back and do not loop on an identical read. Verification does not adopt while the window is maximised. Bringing a header-bar member to the front of a maximised group zooms it.